Setting up the hum reduction bay is slow because the host's set-up announces block size and sample rate again and again, and each notice makes the bay prepare and reset in full. Each time it refills its history buffers, clears its tails and designs the rumble filter again with a forward transform, even when the cutoff and rate are unchanged and nothing has been processed since the last reset. Repeated set-up should cost almost nothing when nothing has changed. A real change of rate or cutoff, or audio processed since the last reset, must still lead to a full redesign and a clean reset.

Right now `Prepare` always reassigns `mHistories` at its full size, clears `mNextReady`, calls `DesignRumbleFilter(mCutoff)` and then `Reset`. `DesignRumbleFilter` always computes the kernel, scales and pads it, runs `mForward->TransformReal` into the spare response slot `1 - mInUse`, and marks that slot as ready. `Reset` always clears every tail and the rest of the state. None of this depends on whether anything actually changed, so every repeated set-up notice does the full work again.

The block processing base now tracks a pristine state: `Reset` sets it, `ProcessBlock` clears it, and `StateChanged` clears it for a set-up that remakes objects. The noise gate, broadband and click bays already return early from `Reset` while `IsPristine()` holds, and I want this bay to do the same. For that to be correct, `Prepare` has to call `StateChanged` whenever it really reallocates something. So I reassign `mHistories` and mark the state changed only when its size differs. The sine and cosine buffers made by `MakeBuffer` still need a look, to see whether remaking them should also count as a state change. I also need to check that the early return does not skip anything in the base `Reset` that a pristine bay would still need.

For the filter, I record which slot holds the newest design and the cutoff and rate it was made for, with -1 meaning no design yet, so the first call always designs. The slot to compare against is the pending one when `mNextReady` is set, and `mInUse` otherwise. If the audio thread swaps slots after my check, it only puts that newest design into use, so the answer stays valid. This is also why `Prepare` must stop clearing `mNextReady`. Clearing it would hide a pending design, so the check would fail and the filter would be rebuilt for nothing. A change of `Rate()` has to defeat the check. The cutoff is compared for exact equality, which is fine because it comes from the same stored value.

Tests should pin down the following. Calling `Prepare` twice with the same rate and cutoff runs the transform only once. Changing the rate or the cutoff redesigns the filter. A design still pending is kept rather than rebuilt. `Reset` after processed audio clears the tails. The first preparation still leaves the bay fully cleared.